Detail labels sometimes end up sitting along a bar or a leader line. They run parallel to it closely enough to read as part of the drawing instead of standing beside it. Labels should keep a clearer distance from bars and leaders so the drawings stay readable.

In the Placer, a candidate label segment is rejected when RunsAlong reports it lying along an existing leader or an obstacle bar within 0.6 * m_u. That band is too narrow. A label a little over that distance away still hugs the bar visually and passes. I am doubling the tolerance to 1.2 * m_u for both the leader check and the bar check so they stay consistent. I am not adding a new cost term, because running along a line should be disqualifying, not just penalised. The crossing checks with 0.05 * m_u stay as they are.

Rejecting more candidates pushes some labels to other placements. So the expected counts in the LabelReading DetailLabelsStandBesideTheirBars table shift. buried-two-cell-1to50 drops its overLeader case and has 7 near8. hatch-and-door JD2 gets 11 near8. openings-by-the-floor gets 1 overLeader and 9 near8. The test pins these new per-case tallies.